The output window's toolbar begins with a plain text button reading "Chat", with a matching tooltip, sitting right before the "Chat: " label and the chat input. That duplicates the label and looks out of place. The first button should instead show a small speech-bubble icon with no text, so the toolbar reads as an icon followed by the labelled chat field. It is a button with no command behind it, so it should stay inert.

Right now the COutputWnd constructor sets up m_toolBar with 16×16 icons and Qt::ToolButtonTextBesideIcon. It then adds an action whose only content is the text "Chat" and sets its tooltip to "Chat". Next come a QLabel reading "Chat: " and the m_chatEdit line edit. The word "Chat" therefore appears twice in a row, and the button carries no icon even though the toolbar has an icon size set. What is missing is an icon. No resource is involved, and I would rather not add an image file just for this.

I'll draw the icon at runtime in a small helper next to lineFont(). It paints on a transparent 16×16 QPixmap with antialiasing, using a blue pen and a light fill. The shape is a rounded rectangle joined to a triangular tail, built with QPainterPath::united so the outline has no seam where the two meet. That needs the QPainterPath include. The action is added with this icon and an empty string, which drops the tooltip. With an empty text, the TextBesideIcon style should give an icon-only button.

The button still triggers nothing. I'll note in a comment that it corresponds to command 32805, a button without a command, so nobody wires it up by mistake. A test should check three things: the first toolbar action has a non-null icon, it has empty text, and the "Chat: " label and the chatEdit widget still follow it.